On Windows, a GPB file name with non-ASCII characters (in the ANSI code page) goes wrong when the output is trimmed after a refused write. The leftover partial epoch may stay in the file, or the size check may look at the wrong path. Paths given as narrow strings should name the same file everywhere, not only where they are opened with fopen.

CutToCommitted makes a std::filesystem::path straight from the narrow fileName_. It then checks is_regular_file and file_size before cutting the file back to committedBytes_. On Windows, that constructor does not decode the bytes in the ANSI code page, while the narrow fopen calls elsewhere probably do. So for a non-ASCII name, the filesystem calls may look at a different name or miss the file altogether. When that happens, is_regular_file fails and we return quietly, leaving the partial epoch in place. The same pattern appears in the set scanner, the QC paths, the week resolver and the file-identity helpers. All of them move to the shared NativePath helper, which converts through CP_ACP on Windows and is a plain constructor elsewhere.

Here the only change is the include plus building the path through NativePath. The later size and resize calls reuse that path, so they follow along. A test should write a GPB whose name has an accented character, force a refused write partway through an epoch, and check that the file shrinks to exactly committedBytes_.